The Advanced Filter form clips its text when the system font is larger than the one the layout was drawn for. The "Advanced Filter" caption shows the largest value of a 16-bit sound ("Max value= ..."), and its fixed width cuts that off. The three drop-down lists under the ratio slider sit at fixed spots, so their captions and longest items get truncated or overlap. The ratio slider also looks unlike the other track bars in the program. The form should show every caption and list item in full and grow wider when the font needs the room.

The constructor places every control at hard-coded pixel positions. Label7 is fixed at 120 pixels wide, even though it later has to hold "Max value= " plus a five-digit magnitude. The three combo boxes, with their captions Label8, Label9 and Label10, each get a fixed QRect. For ComboBox3 that rect is at x 324 and 86 pixels wide. Nothing looks at the font metrics. TrackBar3 is a plain QSlider, while sv::makeTrackBar now returns the shared TrackBar type, which draws a selection from the minimum up to the position. I can build the ratio slider with makeTrackBar and keep NoTicks and its geometry afterwards, so it matches the program's other bars.

I could give up on absolute positions and put a layout on the whole dialog, but the rest of the form is still positioned by hand. A small measuring pass is less disruptive. After the three lists are created, I walk the caption and box pairs from x 176. Each column takes the larger of the caption's and the box's sizeHint width, keeps y 254 for the captions and 270 for the boxes, uses a box height of at least 22, and leaves 8 pixels between columns. The form width then becomes the larger of 416 and the right edge I reach, with the height still fixed at 373. Label13, the title strip, is stretched to the full width.

Label7's width has to come after this pass, because it fills from its own x to 4 pixels short of the new right edge. So I drop the early setFixedWidth(120). Edge case: with a small font the right edge stays below 416, and the form keeps its old width. A test should set a large font, then check that the form is at least 416 wide and that no list overlaps the next one.